The same small file-name helpers (extension of a name, name without folder and extension, is-this-text-blank) are written separately in several places, with slightly different rules. Importer selection and icon naming should use one shared definition so they cannot drift apart.

Right now this file defines ExtractExt and ExtractBaseName by hand with find_last_of on '/' and '.'. The ISee loader has its own ExtensionOf with the same last-component rule, and the ICL reader has FileBaseName built on std::filesystem::path::stem. IsBlank also exists twice: one version treats only space and tab as blank, the other treats any byte up to ' '. I want a single platform-level home for these so this file keeps only the export naming rule and UpperCase. I am not choosing between the copies on a whim. FileBaseName and ExtractBaseName probably disagree on dot-files like ".ico" and maybe on backslashes, so the shared version's rule has to be chosen on purpose. The same goes for which IsBlank definition wins.

The other work is in the callers. The header has to drop its declarations and include the shared one. TISeeBitmap::LoadRecord switches to ExtractExt. The ICL and icon-file readers switch to ExtractBaseName, and the FileBaseName declaration goes away. Tests should pin down these cases: an extension is empty when the only dot is in a folder name such as "dir.x/file"; "a/b.c.d" gives base "b.c" and extension "d"; names with no dot or with a leading dot; blank detection on tabs and control bytes.